When the INI file cannot be written and the journal ends in a torn line, the journal is left in place. Later writes must still survive and replay on the next load, and the torn line must not swallow them. Today this recovery path is fragile and can lose writes.

On load, when replay finishes but Fold() fails, the code tries to make appends start on a fresh line by truncating the journal back to `complete`. If that truncate fails, it sets `complete` to one past the text size and uses that as `journalBytes`. That count no longer matches the file. The next append then probably lands right after the partial line, so the new record is glued to the torn fragment and gets dropped as damage on the next replay. Even when truncation works, a load path rewriting the journal is more invasive than it needs to be.

I'd rather leave the file alone and remember, in a `journalTorn` flag, that its last line is unterminated. `journalBytes` then holds the real text size. The append path, which still needs a look, must write a newline first when the flag is set, count that byte, and then clear the flag. The test puts a directory where the INI goes so folding can't happen. It writes a valid entry, appends a torn one by hand, reopens and writes another key, then checks that a reload sees exactly a=1 and b=2 and never the torn key.